The fake probe child used in the inventory tests can only write to standard output and log its arguments and LD_LIBRARY_PATH. Tests cannot make it emit diagnostics on standard error, and they cannot learn which process actually ran, so there is no way to check that a probe was reaped or killed and is gone. Tests need both: a controllable stderr message and the child's process id recorded in its log.

Today the fake probe reads a few environment variables. FAKE_PROBE_LOG names a file it appends to, FAKE_PROBE_OUTPUT is written to stdout, and the flood and sleep knobs follow. The log holds the arguments and LD_LIBRARY_PATH but no pid. All output goes through write_all, and write_all is hard-wired to STDOUT_FILENO. A test therefore cannot drive anything onto stderr. It also cannot find the child afterwards to confirm that a hung or timed-out probe was really terminated.

I'll generalise the write loop into a version that takes a file descriptor, keeping write_all as a thin stdout wrapper so the existing callers are untouched. A new variable, FAKE_PROBE_STDERR, is written verbatim to stderr. It goes out before stdout output, flood and sleep, so it is already emitted even when the probe later hangs. I'll append a pid= line after LD_LIBRARY_PATH in the log. Any test that parses the log strictly probably needs a look, since there is now an extra line.

The fake provider changes in the same spirit. registry_create appends its pid to the file named by AUDIOCPP_FAKE_PID_FILE. The fixed "aborting" stderr message in the abort path goes away, presumably so that stderr content is only what the test asks for. Tests should pin down that a configured stderr message reaches the parent's diagnostics. They should also check that after a timeout, the pid recorded in the log no longer names a live process.